When root saves to a name in a sticky folder that everyone may write, such as /tmp, and another user has already put a regular file there under that name, the save replaces that file. The saved document then keeps the planted file's owner and mode, so it ends up owned by the other user and writable by everyone. Links planted this way are already refused. Saving over another user's file in such a folder should also fail with "Permission denied", and the check before a save should report the same. The planted file must stay exactly as it was.

Today `MayFollowLink` treats a folder whose mode has both `S_ISVTX` and `S_IWOTH` as shared. In such a folder it follows a link only when the link belongs to the saving user (`geteuid`) or to the folder's owner. Regular targets get no such check. `ReplaceBlockedError` refuses anything that is not a regular file with `EPERM`. Past that point it only asks whether the user may write the file, and root may write everything, so a 0666 file another user planted in /tmp passes. The save then keeps the replaced file's ACL and extended attributes and never grants more than the old file did. The tests expect a replaced file to keep its uid and its 0666 mode. In practice root's content lands in a file the other user owns and everyone can write.

The rule I want already exists for links, and it is what the kernel applies when it opens a file there to create it: use it only if it belongs to the saver or to the folder's owner. So I'll pull the folder test out of `MayFollowLink` into a helper, `MayUseInFolder(folder stat, owner uid)`, and have `MayFollowLink` keep its `stat` of the link's folder and call the helper. Writing a second copy of the mode-and-uid test just for files would let the two rules drift apart.

For the file case, `ReplaceBlockedError` already has the save spot with the folder open as `spot.dir.fd`. I'll `fstat` that descriptor rather than `stat` the folder by path again, so the check looks at the folder the save will actually rename into. A failing `fstat` returns `errno`. A refused owner returns `EACCES`, which reads as "Permission denied", the same reason a planted link gives. The check comes after the regular-file test and before the write-permission test, so devices still get `EPERM`. The check before a save probably goes through the same function, so it should report the same reason. That needs a look at `SaveBlockedReason`, because the test expects both the save and the check to report it.

Edge cases follow the two bits and the two owners. A folder that is not sticky, or one that is sticky but not world-writable (01775), keeps today's behaviour. The saver's own file and the folder owner's file are still replaced. A non-root user saving over a third user's file in a root-owned 01777 folder is refused too, which is the kernel's rule rather than a root-only one.

The header comments describing save behaviour need updating to say "a link or a file", both in the access test and in the module notes. The main window's Save As test gets a matching case. Root saves as a planted other-user file in a 01777 folder. The message should be "Error saving file:\n<path>\nPermission denied", the content stays "planted" with its owner, and the document stays unnamed and modified.

The unit test needs root to chown files. It runs a table of cases: another user's file, the saver's own, the folder owner's, a non-sticky folder, a 01775 folder, and two cases run through `RunAsOtherUser`. For each it should check whether the content was replaced, that the uid and 0666 mode remain, and for refusals that the inode is unchanged. It should also check that the folder holds only the one entry afterwards, with no temporary file left behind.